When two players' name tags overlap on screen, which one appears on top does not follow distance. A farther player's tag can cover a nearer one, apparently depending only on player ids. Clicking where the tags overlap can also open the player card of a tag other than the one the player sees on top. The nearer player's tag should always be drawn over the farther one, whatever the ids. A click in the overlap should open the card of the tag that is visible on top, so what you see is what you click.

As I read it, drawNameTags walks the remote characters in their stored order, which is probably id order. It draws each tag and appends its rectangle to interfaceState.nameTagRects as it goes. Overlap is then decided by draw order, so whichever id comes later wins, not whichever player is nearer. The click handling in handleGameInput appears to test those rects against the mouse and take a match. If it takes the first match, it picks the tag underneath. Depth and hit-testing have to agree, and at the moment neither one looks at distance.

My fix is to order the tags far to near before drawing, so nearer tags are painted last and end up on top. The rects get recorded in that same order. Hit-testing then walks nameTagRects from the back, so the last one drawn, the visible one, takes the click. I prefer this to keeping id order and adding a separate depth key to the hit test, because then one ordering drives both the picture and the input and they cannot drift apart. Depth should be the camera-space distance that is already computed for projection. Equal depths need a stable tie-break, such as id, so tags do not flicker between frames.

The test should place two remotes whose tags overlap and run it with the ids both ways round. It should check that the rects come out far then near and that the far tag sits higher on screen. A click in the shared area must open the near player's card, and a click on a corner only the far tag covers must open the far one. The click goes through handleGameInput, so the draw lambda calls it before drawNameTags each frame.